When a sheet window is resized with the grow box or the zoom box, its views (rulers, status bar, sheet view) are not laid out again to fit the new content area, so they sit at stale sizes. Resizing should lay them out afresh.

Today MKRX_SheetWindow lays out its views in Initialize, and again from DoTimer while the rulers or status bar are animating. Nothing calls LayOutViews when the window's bounds change. A grow or zoom therefore leaves the layout matching the old size. I'll make the window a PPx::WindowBoundsChangedDoer as well. In DoWindowBoundsChanged it calls LayOutViews only when kWindowBoundsChangeSizeChanged is set, so a plain move does no work. It returns eventNotHandledErr rather than noErr so the event keeps going to the sheet view's own handler, which also needs to hear of it.

Order matters. The sheet view should see the new layout when it reacts. So the Install call goes in Initialize after SetSheet, ZoomToStandardState and LayOutViews, and probably after the sheet view's handler is set up. That way this handler runs first. That ordering is inferred from how Carbon stacks handlers and still needs a look. The header needs the extra base class and the override. A test should resize the window, check the views fill the new content, and check the sheet view still gets the event.